The sources follow no single formatting style, and this viewer file is one of the worst cases. Include lists are out of alphabetical order. Trivial one-statement functions are spread over three lines in some places and sit on one line in others. Short if/else pairs use two different layouts. The parallel key and value tables in the person-info code drift out of column alignment. The whole project should follow one consistent layout that an automated formatter can reproduce, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The viewer file works, but its layout depends on who last touched each spot. Includes are mostly alphabetical, yet QHelpEvent sits after QRegularExpression, and the project headers put contacts/contact_photo.h ahead of base/language_texts.h. The one-line helpers `blank` and `BitBtn1Click` are split into brace, body and closing-brace lines. The tooltip branch in the delegate's help-event handler puts `else` and `QToolTip::hideText()` on separate lines. In `FillPersonInfo`, the `keys` and `values` arrays were aligned by hand, and the padding no longer matches across rows. None of this is a defect in behaviour. It is friction: every edit here risks a reviewer seeing reflowed lines mixed in with the real change.

The root cause is that nothing enforces a style. The right fix is to run one formatter configuration over the files rather than hand-tidy this one. Hand-tidying would fix today's view and drift again the next time someone edits. The other files that change alongside show the same patterns: the store's `textValue`, the grid's `indexOf`, the tests' `addWith` lambdas, and the multi-line SQL strings. So the configuration has to be decided once and applied everywhere, not just here.

Concretely, the settings I'm applying are these. Includes are sorted within each block, with the blank-line separation between Qt, standard and project headers kept. Short function bodies collapse onto their signature line. A short if/else keeps each branch on its keyword's line. Overlong calls such as `setStyleSheet` break after the opening parenthesis, with the argument on its own indented line. Brace-initialised arrays get consistent column alignment. The `Field` enum ends up one enumerator per line, which reads fine and is what the formatter produces. I'm not going to fight the tool on individual spots with per-line overrides. A few suppressed regions would defeat the point of making the layout reproducible.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The language-lookup keys in `keys` are matched against text entries elsewhere, so even an accidental tweak to one of them would break a label. The order of entries in `keys`, `labels` and `values` must not move, because `FillPersonInfo` indexes them by position against the `Field` enum. Reflowing the SQL strings in the store moves literals that were already adjacent onto new lines; none is split further. Adjacent literals concatenate, so the statement text is unchanged, but I'll check that the spaces at the segment ends survive. The collapsed if/else chains in the tests must keep the same branch bodies. Without braces, only the layout changes there.

Beyond the files themselves, the formatter configuration should live in the repository so that anyone can reproduce this result. Whether a CI or pre-commit format check is worth adding still needs a look at how the build is set up. Other source files the formatter reaches will change in the same mechanical way, and they belong together so the style switch is one reviewable step.

For testing, nothing new is needed in terms of behaviour. The existing suite covers the person viewer tooltips, the search prefix steps and editor closing, and it should pass unchanged. That is what pins down that only whitespace and include order moved. The useful extra guard is idempotence: running the formatter again over the result should produce no further edits. Built with warnings on, the binary should be unaffected apart from the reordered includes.